The outbox source no longer matches the project's formatting style. A couple of statements run past the line-width limit, and one trailing comment in the constant block is out of line with its neighbours. A formatting check would flag the file. It should be brought back into style without changing what the code does or any text users see.

Two statements are too long. The first sets the error message in TOutbox::Open when Owner->TryLock() fails. The second is the if-with-initializer in TOutbox::Load that opens the acknowledged file through TStoreFile::Open. Both go past the width limit, which is probably around 100 columns judging by where similar lines elsewhere get wrapped. Separately, the comment after kFrameHead sits two columns off from the comment after kLargestBody, so the block doesn't line up. The header and the other logger sources are getting the same treatment in this pass: comment alignment, include ordering and long-line wrapping.

I'll rewrap both statements the way the formatter does, breaking after the equals sign and indenting the continuation, and realign the kFrameHead comment. I won't shorten or split the error string to make it fit. The user sees that message, and it names the /outbox= option, so its text has to stay exactly as it is. Nothing here changes behaviour: the concatenation, the open arguments (false, nullptr) and the constant values stay the same. The check is simply that the file builds, the existing outbox tests still pass, and a formatter run over the file reports no further changes.